Record classes cannot have a field that has no default: every field silently falls back to something, so forgetting an argument goes unnoticed. They also give no hook to check or adjust a record once it is built. We need `__post_init__`, run by the constructors and also by `clone`. They should work with `copy.replace` through `__replace__`. `make` should let its keywords override values given by position. Default factories need a readable repr. A malformed `__default_vals__` should produce a clear error instead of being misread. Classes that use none of this must not get slower.

Today every constructor path fills fields from the class's own `__default_vals__` entry. `make` builds a record with every slot set to None and then hands the values and keywords to `slotbase_init`. `clone` copies the record, assigns the keywords through `record_assign_kwargs`, and returns the copy. There is no way to say that a field must be given. Nothing runs after construction. `Factory_Type` has no `tp_repr`, so a factory default prints as a bare object. The defaults tuple is read by position up to the field count without checking that it is a tuple of sufficient length.

For required fields, I mark the field's entry in `__default_vals__` with a dedicated sentinel. It is a single instance of its own small type, `RequiredMarker_Type`, created at module init and exported for the package. Checking for it is one pointer comparison per default, so unmarked classes pay almost nothing. Keeping a separate list of required names would cost a lookup on every call. What a constructor does with a marked field depends on the path. The vectorcall leaves the slot empty until a keyword fills it, and refuses the call if it is still empty at the end. The tp_new functions put None there, so `P.__new__(P)` alone still yields a record, and tp_init then checks the keywords against the marked fields. A field given both by position and by keyword is refused on every path.

`make` needs a variant of init that skips the required check, because it already seeded None, and that lets keywords override positional values. I expose that variant as `record_init_values` with a `keywords_override` flag, and I keep `slotbase_init` as the strict entry point. For `__post_init__`, I want classes without it to keep their current tp_init and vectorcall untouched. So a class that defines it gets post variants installed through a module function taking the class and an on/off switch. `clone` cannot reuse the constructor, so `record_post_init` runs the hook on a finished record when its class's constructors do. I also move clone's body into a shared helper so that `__replace__` can use the same logic. `__replace__` accepts no positional arguments, matching `copy.replace`.

There is also a function that writes special-method entries for the slots the switches set, where None empties a slot. Its exact role in the package is something I still need to check against the Python side. `update` should give a clearer AttributeError when it is asked to change a read-only field; that work lives in the record-functions source. `str_post_init` is interned at init like the other names.

Edge cases: `__default_vals__` may be replaced by hand with something that is not a tuple, or with a tuple shorter than the field count. That now raises a TypeError naming the class and is never read past its end. A class with no defaults at all still fills None. `make` keeps its None seeding, so a required field it never receives stays None rather than failing. `clone` of a class with `__post_init__` must leave the original record unchanged if the hook raises.

Tests should cover the following. Omitting a required field fails through both the vectorcall path and the `__new__` plus `__init__` path. `__new__` alone succeeds with None in the field. Passing a field by position and by keyword is rejected. `make` keywords override positional values. `__post_init__` runs for construction and `clone` but is absent from plain classes. `copy.replace` works and refuses positional arguments. A short or non-tuple `__default_vals__` raises TypeError. The repr of a factory is readable.